The background order reader opens its read-only connection by calling back into the live table connection from its own thread. It keeps the table alive to do so and reads the connection's state while the main thread may be using it. Opening the second connection on that thread should not need to touch the original connection at all.

Today Tabellenverbindung::leseverbindung() builds a new read-only connection directly. In Datenmenge the Reihenfolgenleser gets a lambda that captures the shared_ptr to the Tabelle and calls t->verbindung().leseverbindung() on the worker thread. Inside, Dateiverbindung reads m_pfad, tabelle() and wartezeit(), and Serververbindung reads m_zugang, tabelle() and m_wartezeitMs. All of these reads happen off the main thread, on an object the main thread keeps using.

I'd rather have the virtual return a factory. It is built on the owning thread and copies what it needs by value: the path or login data, the table name and the wait time. The worker only calls that factory. Its type can match Reihenfolgenleser::Verbinden, a std::function returning unique_ptr<Tabellenverbindung>, so Datenmenge passes it straight through. Doing the copy inside each backend keeps knowledge of its fields local. Both overrides and both headers need updating, along with the reader's comment and a <functional> include. A test should check that a connection made by the factory is read-only and uses the same wait time. It should also still work after the original connection is gone.